The benchmark's "ours" run still builds a plain httplib server, while the devserver now serves with its own server, which has its own connection loop and limits. The numbers for "ours" therefore do not reflect what actually ships. The "ours" run should use the real serving setup, and the other run should stay a stock httplib baseline.

Today `seed` always builds a plain `httplib::Server`, whatever `Handling` it gets. Only the dispatch and routes differ between the two runs. Now that the devserver's `run` serves with `GuardedServer`, the "ours" measurement leaves out that server's connection loop and limits, so it measures something users never run. I want `Handling::ours` to build a `GuardedServer` and the other case to keep a stock `httplib::Server` as the baseline.

I'll hold the server in a `unique_ptr` chosen by a conditional and bind a `httplib::Server&` to it, so `set_socket_options`, `bind_to_any_port` and the rest of the function stay as they are. That needs `<memory>` and the guarded server header. It also relies on `GuardedServer` deriving publicly from `httplib::Server`, so the conditional can convert to the base pointer. Destroying it through the base pointer depends on httplib's destructor being virtual, which I still need to check. A test or check run should confirm that the "ours" path really goes through the guarded server's loop and limits, and that the baseline path stays stock httplib.